Several UI test files each carry their own copy of the same helpers: a wait for the list to show a given set of games, a lookup of the selected game's driver file, the timeout those waits use, and a render of a widget over transparent pixels. The copies already drift apart in signature and behaviour. Put one shared version in the test support code and have every test use it.

Today the harness source defines shownGames and a showsPicture check that renders the preview image itself into a transparent ARGB32 premultiplied image. Meanwhile the view-choices tests hold their own kShowWait, showsGames, selectedFile and a previewPixel that does the same render. The live-refresh tests hold another kShowWait and variants of selectedFile and showsGames that take the WindowOnBase, with selectedFile going through the catalogue row. The catalogue model test has a selectedFile that returns a file only when exactly one index is selected. I'm moving showsGames and selectedFile, both taking a QListView pointer, into the harness. The 30-second kShowWait becomes an inline constexpr in the header. I'm also pulling the render out of showsPicture into drawnAlone, so the preview-pixel tests can read pixels from it directly and showsPicture keeps its behaviour.

One edge case is that the shared selectedFile takes the front of the selected indexes when the selection isn't empty. That differs from the model test's exactly-one check, so I should confirm the refresh test only ever has a single selection. The callers' includes have to change: the model test now needs the harness header, and the header needs QImage. Tests should keep passing unchanged: selection survives refresh, the wait still times out at kShowWait, and preview pixel colours stay the same.